The video source tests never exercise a camera that exposes the second form of the maximum-bandwidth control, such as the "compact" one. Nothing checks that choosing a value there reaches the camera, that the allocated-bandwidth readout reflects what the camera reports, or what Cancel does to that choice. A test is wanted that pins this down, so any later change to the behaviour is noticed.

The existing VideoSourceTest cases drive the sheet through RunSheet, ClickTab, InjectTap and the Byte, Amplifier and Text helpers, but none of them covers the second bandwidth control. I plan to plug "compact", open the second tab, focus IDC_ADV_MAXIMUM_SECOND and tap VK_HOME. I expect that to write 1 to KMXPI_COMPRESSION_MAXIMUM_BANDWIDTH in KMXPI_PROPSET_COMPRESSION. IDC_ADV_ALLOCATED should then show what the camera reports back. For this camera that is its value 2, rendered as "59% Reserved". Checking the label catches a page that displays the chosen value rather than the one read back.

Cancel is the subtle part. As I understand the sheet, Cancel restores the maximum read at open into the first form's property set. The compact camera does not have that set, so the restore has nothing to land on and the page's choice of 1 probably stays. That needs confirming against the sheet code. The test asserts the byte after the sheet closes, not just inside the last step. That records what Cancel does today for this form, so any later change to that path surfaces in a failing test and has to be made on purpose.